File names in error and warning messages are pasted raw between double quotes. A name that holds a newline, a control byte, a quote or a backslash can break a message across lines or make it ambiguous. Names should print on one line and be read back unambiguously, everywhere messages name a file.

Today orvo_file_message builds its text as a double quote, the raw path, a double quote, then ": reason". Other places do the same by hand: the quoted helper next to box_iou, the UsageError for clashing outputs, the "no frames to evaluate" failure, and the sequence-file errors about tracker and sequence names. None of them escape anything. A newline in a name splits a message across lines, and an embedded quote makes it unclear where the name ends.

I'll add one helper, orvo_quoted, declared beside orvo_file_message, and route every site through it rather than patching each concatenation separately. It writes \n, \r and \t, puts a backslash before a quote or backslash, writes other bytes below 0x20 and 0x7f as \xHH in lowercase hex, and passes bytes at 0x80 and above through unchanged so UTF-8 names stay readable. Standard input ("-") keeps its plain wording. Tests should pin down an ordinary name (unchanged apart from the quotes), each escape, a name with a quote and a backslash, and a byte such as 0x01 giving \x01.